Numbers typed into amount, quantity and other number boxes need one consistent reading. Full-width digits, "．" and "－" from a Chinese input method should be read as ordinary numbers, and blanks around them ignored. Text like "12,5", "12abc", "1e3", "." or an empty box should be refused. Values past ±9,000,000,000 should be refused too. Each refusal needs the right message for that kind of box. Formatting amounts also has a fault: 2.675 shows as "2.67" instead of "2.68", and a tiny negative shows as "-0.00". Users see wrong totals and confusing messages.

FormatAmountText is documented as printf("%<width>.<decimals>f") without the leading blanks. That means it rounds the binary double, not the decimal number the user means. 2.675 is stored just below 2.675, so it comes out "2.67", and 1.005 comes out "1.00". printf also keeps the sign of a negative value that rounds to zero, so -0.001 gives "-0.00". I want the decimal value rounded half up, with no sign on a result of zero. I will document this in the header comment and pin it with rows for 2.675, 1.005, the mirrored -2.675 and -0.001 next to the existing "12.5", "negative" and "large" rows.

For typed numbers, the header has IsNumericText and IsNumberChars. The latter allows several "." and only digits. Neither is a full reading that yields a value and a reason for the user. I will add one entry point that takes the text and the kind of box and returns the value or a message. The kind of box only changes the words: 金额, 数量 or 数值 in "请输入正确的…！" and "…超出范围！". So a small enum beats three near-identical functions. I will also add a separate helper that folds full-width digits, "．", "－" and "＋" to ASCII, so the folding can be reused on its own.

Only a plain decimal is taken. Surrounding blanks are trimmed, and that has to include the ideographic blank "　", not just ASCII whitespace. A leading point as in ".5" is fine, but "." alone is not. Commas, letters and exponents are rejected even though a general double parser would accept "1e3". The limit is inclusive: 9000000000 is accepted, and -9000000001 is refused with the quantity's range message. That range matches the ±9,000,000,000 that Decimal::inRange checks, so the typed-number reading should probably lean on it rather than repeat the bound. The accepted value is quantised to six decimals, so "0.1234567" becomes 0.123457.

One detail matters to callers. On refusal the output value must stay untouched, so a caller that pre-fills a default keeps it. The error pointer is optional. On success the message must come back empty, not stale.

The test goes row by row over text, box kind, expected result, value and exact message. It sets the value to -1 before the call and checks that it is still -1 after any refusal. The rows cover full-width digits and minus, past-the-limit values for each of the three box kinds, and the empty box. The call sites for amount, quantity and number boxes then still need to be moved onto this reading.